When a trial table is refused because it looks like a spreadsheet's ';'-separated or quoted export, the advice tells the user to save it with TABs or commas between the cells. It says nothing about decimals. A value written "0,5" would then be split into two cells by the commas. The refusal should also tell the user to write decimals with a point, naming the offending number and its corrected form, so that following the advice produces a table that reads correctly.

The shared text helpers in this file split fields, trim spaces and split TAB runs. The TAB splitter is named splitLocaleCells, after the locale table. The trial-table checks need to recognise a number written with a decimal comma in an exported line, and rewrite it with a point for the message. These are plain text tasks, so I put them here next to trimSpaces. decimalCommaNumber finds the first comma that has a digit on both sides and widens outward over the digits to return the whole number, such as "12,5". Commas at the start, or with a non-digit on either side, are skipped, so ",," or "a,b" give nothing. withDecimalPoint replaces every comma with a point. isDigits is a small predicate the checks probably want. I also rename splitLocaleCells to splitTabCells, because the trial checks will split TAB-separated rows with it too. The locale reader's call and the header comment have to follow the rename.

Which text gets searched is the caller's choice. In a ';' row every comma is a decimal comma, but otherwise only commas inside quotes count, so the trial checks pass the right substring. Tests should cover several cases: "onset 0,5 s" gives "0,5"; "1,,2" and ",5" give nothing; multi-digit numbers on both sides are taken whole; and a refused ';' export's message names "0.5, not" the quoted "0,5".